When a measurement log is loaded, nothing reports which devices it came from. The header blocks carry each device's serial number, but it is read and then dropped. We want a loaded log to list the serial numbers its header blocks name, each listed once. That way the journal events from those devices can be matched to the log they belong with.

The history-filling overload of read_measurement_log passes a header callback, and today that callback ignores the LogHeader it is given. Its only job is to start a new quality run when `quality` is set. The header's id_text array already holds the identification items, and the serial is item 2. I'll name that index rather than scatter a bare 2, and put the constant beside LogHeader. I'm adding an optional `serials` out-pointer after `quality`, with a default of null. That keeps existing callers compiling unchanged. I'm choosing this over a return-value field because LogReadTotals counts records and problems, and a list of serials doesn't fit there.

A log can repeat its header block, for example at every run restart, so the same serial will turn up many times. I'll keep first-seen order and skip duplicates with a linear find, since a log should hold only a handful of headers. I'll also skip headers whose serial is empty. load_log_file then passes `&load.serials` into the reader, so LogLoad gains a `serials` vector. Tests should cover three cases: a log with two headers sharing a serial yields one entry, distinct serials keep their order, and an empty serial item adds nothing. Any journal-matching code that consumes `serials` still needs a look.